In text mode, starting the shadow pass puts the caret beside the start of the text. But the first repaint afterwards (windows repaint on every caret blink) sends the pen back behind the last glyph, so the shadow lands in the wrong place. A repaint alone should leave the pen where it is.

Right now LayoutPendingText always calls AdvancePen on the last pending glyph before MoveCaretToPen. That is right when the pending text has really moved. But the same path runs on a plain repaint with a zero offset, and the host repaints for every caret blink. So whatever typing, Backspace or StartShadowPass did to the pen is undone on the next paint. I probably could save and restore the pen around painting, but it is simpler to advance the pen only when dx or dy is nonzero. Moved text still takes the pen behind its last glyph, and a repaint that stays put leaves it alone. The comment in the header should also say that the pen moves only when the text moves.

A test should type "AB" and start the shadow pass, then check the caret, which is at scale 2 times (kStartX + 3). Then it should paint twice and type "A". The third pending glyph should sit at kStartX + 3, kStartY + 2. The existing dragging test still covers the case where the text really moves.